The source files no longer follow one layout. Lines run past the width we want, switch cases cram the label and the body onto one line, and one-line function bodies sit on the same line as their signature. This makes diffs noisy and reviews harder, because every later edit also reflows whatever it touches. I'd like the whole code base brought to one consistent formatting style, with a narrower line width and case bodies on their own lines, so that later changes show only real edits. Behaviour, and output such as the HTML scorecard and CSV text, must stay exactly the same.

The scorecard writer works now, but its layout is mixed. In HtmlEscape and HowOutText every case label but `HOWOUT_CAUGHT` carries its statement on the same line, such as `case '&': out += "&amp;"; break;` and `case HOWOUT_BOWLED: return "b " + bowler;`. Several statements in HowOutText, WriteInnings and ScorecardHtml run well past the width the rest of the code keeps to. Among them are the long `bowler` initialiser, the caught-and-bowled condition, the batting and bowling header strings, and the Format calls for the extras, total and bowler rows. The match and simulation code shows the same pattern, with one-line bodies like `void Match::ScoreDot() { BookRuns(*this, 0, false); }` and long fprintf and printf calls.

The cause is not a logic fault. The files were written under a wider limit and a more lenient short-form rule than the project wants now. So the fix is a formatting pass with a single set of rules applied to every file: a narrower column limit, no case label sharing a line with its body, and no function body on its signature line. I'd rather run the formatter over the whole project, with whatever style configuration the project keeps (which I still need to check and probably adjust), than hand-wrap only the worst lines. A hand pass would leave the next automatic format run to reflow everything again.

The formatter's choices are fine as they are. When a string literal chain is assigned or passed first, it breaks after `html +=` or after `Format(` and indents the continuation. When the first arguments fit, it packs arguments after the format string. I won't fight either of these with manual tweaks, because any tweak would be undone on the next run. That is also true of small oddities such as the extra space it adds to line up aggregate initialisers in the test case tables.

The main risk is changing meaning while only moving whitespace. Adjacent string literals that the formatter splits across lines must stay adjacent, with nothing in between, so the concatenated HTML header and the CSS block in ScorecardHtml come out byte for byte the same. The trailing comment on the `ticks` computation in EndOfBall has to stay attached to its statement. Wrapping the `if (f.mi_fielder >= 0 && ...)` condition must not change how `&&` groups or which statement the unbraced `return` belongs to. In HtmlEscape, each case still has to end in `break`, so splitting the lines must not create a fall-through. The `std::clamp` indexing into `m_bowlers` stays exactly as it is.

Every source and test file gets the same treatment, including the match engine, the world generator and statistics tool, and the outcome tests. A partial pass would leave the inconsistency in place. If the project has a format check in its build or CI, it should then pass over the whole tree. I still need to look at whether such a check exists.

Since no behaviour should change, the existing tests are the guard. The outcome tests on strike rotation, booked runs and dismissal credit should pass without any edit to what they assert. Beyond that, a useful check is to render a scorecard and dump the CSV files for a fixed seed before and after the pass, and confirm the outputs are identical. Re-running the formatter afterwards should produce no further changes.